Several call sites in this test helper break their lines in a way the project's formatter no longer produces. The wanted outcome is for the file to match the current formatter output, with no change in behaviour, so that format checks pass and later edits produce clean, minimal diffs.

The helper's Entry::Bytes builds a CFDataRef with CFDataCreate. Items builds a mutable array with CFArrayCreateMutable and appends each entry. Both currently put the first argument on the same line as the assignment and align the continuation arguments under the open parenthesis. The formatter, probably with a wider column limit or different penalty settings, now prefers to break after the `=` and indent the whole call by four spaces. Other files are being reformatted the same way, with includes re-sorted and similar CFDataCreate and CFArrayCreateMutable calls re-broken, so this is probably a project-wide formatter pass.

I will only rewrap these two statements. I will leave the argument expressions, casts and semantics exactly as they are. I will not rename anything or restructure the calls, because the goal is a whitespace-only change. There is nothing new to test. The existing tests that build menus through Items and Bytes should pass unchanged, and a formatter check on the file should now report no differences.